The main window exposes its controls (the printer drop-down, the browser, the list view and the rest) and its drag and cursor state as public members. That lets any caller reach in and change them. We want those controls to belong to the window alone, so that only its handlers touch them. Tests and the benchmark runner still need to drive the window and observe it. They should reach a control by its design name rather than through a public field.

Form1 currently declares Combo1, WebBrowser1, ListView1, ProgressBar1, the push buttons, MouseIcon and the drag state as public. The benchmark's runWindow reads form.Combo1 directly to select the queue and check the selection. It also connects to form.WebBrowser1's pagePhaseTimes signal. Once those members move to private, this file stops compiling. The print-run and start-up tests break the same way. The window already gives each control its design name as its object name, which is probably what findChild would match on. So I'm adding a small test-support helper, child<T>(form, name), in WindowControls.h and calling it everywhere instead of adding a public getter for each control. Adding one getter per control would just recreate the public surface under new names.

In runWindow I look up the combo box once and keep it as printerBox, so the lookup doesn't repeat. I look up the browser inline in the connect call. The helper should fail loudly if a name is missing, because a null pointer would crash later in a place that's hard to trace back. The existing check that currentText() matches the queue stays as it is, and it returns 1 on a mismatch. The tests should confirm that every lookup by design name resolves to the right widget type.